On ALSA, a buffer underrun that the device recovers from is treated as a failure. Playback is recorded as failed and the message is kept, even though RtAudio has prepared the device again and sound continues. Only real errors and unrecovered underruns should be reported as failures.

Today AudioOutput::OnError drops only DEBUG_WARNING. Every other report, a WARNING included, stores its message in failure_ under failureMutex_ if none is stored yet. That covers the warning ALSA sends after an underrun it has already recovered from. A short underrun on a busy machine therefore sticks as the stream's failure, though the next callback counts the underrun and playback goes on. A warning does not separate the two cases. A recovered underrun ends in ", underrun.", while a failed recovery reads "error preparing device after underrun, ...". The text is the only thing that tells them apart.

I'll add an anonymous-namespace helper that checks the message ends with ", underrun.", and an early return when the type is WARNING and that suffix matches. Ignoring all warnings would be wider and could hide other problems, so I keep the filter narrow. The helper checks the length first, so messages shorter than the suffix are handled. A test should pin three cases: a WARNING ending in ", underrun." leaves Failure() empty; the "error preparing device after underrun" text is still recorded; a suffix match on a non-WARNING type is still recorded.